Code tables saved as UTF-8 without a byte order mark are sometimes detected as Shift_JIS, so their Japanese text comes out garbled. It happens with a file that is mostly ASCII comment lines and only a few Japanese entries, and also with larger files, because Japanese UTF-8 earns as many points per byte as Shift_JIS and the tie goes to Shift_JIS. A file that is valid UTF-8 from start to end and holds at least one non-ASCII character should be read as UTF-8. Byte order marks, escape sequences and pure-ASCII files should behave as they do today.

DetectEncoding scores every candidate. It returns the first one that reaches certainty, and otherwise the best score, with kTieBreakOrder deciding ties and Shift_JIS placed first. A few three-byte Japanese characters after a page of ASCII can round to the same score under every encoding. Past that, Japanese UTF-8 scores per byte about as well as Shift_JIS. The scores alone cannot separate the two, so I need a separate signal. The strongest one is that Shift_JIS and EUC-JP text is almost never valid UTF-8. I can reuse the strict UTF-8 walk in the Utf8 module: IsUtf8BeyondAscii rejects overlong forms and encoded surrogates and needs at least one non-ASCII character.

I apply that check after the certainty loop and after the tie-break, and only when the best score is not already UTF-8, so a large table that already wins as UTF-8 is not scanned twice. It must cover the whole buffer, not just the span the scorers examined, so a Shift_JIS byte pair 2.5 KB in still blocks UTF-8. Pure ASCII has to stay with the scores, since unmarked UTF-16 and UTF-7 can look like ASCII. That is why the "beyond ASCII" requirement matters.

ScoreEncodings gains a utf8Throughout field so the property test's Expected can mirror the new order: certainty first, then UTF-8 throughout, then the tie-break. The parameterised tests should cover comment lines plus a few UTF-8 entries, Shift_JIS late in the file, an encoded surrogate, an overlong form, plain ASCII, ASCII UTF-7, and an escape sequence that still wins as JIS.